Gzipped FITS files are a problem today. A small image followed by large data units, or a stream of zeros that unzips to a thousand times its size, can use up the machine's memory just to show one image. A gzipped file should be unzipped once, and only as far as the image being shown needs. It should be refused with a clear reason when that part alone would take more than half the free memory. Separately, compressed images whose headers hold around 100,000 cards take minutes to open. That should be roughly linear in the cards.

There are two separate problems. The first is in `compressedImageHeader`. It makes a scratch header with `fits_create_file` on "mem://", and CFITSIO grows such a file one block at a time. Each step is a realloc, and where realloc cannot move pages in place (under AddressSanitizer, or for blocks glibc keeps on its heap) it copies the whole header. The cost is quadratic, which is why a 100,000-card header takes minutes. The fix is to own the buffer. I call `fits_get_hdrspace` to learn how many records the table's header holds and allocate that many cards rounded to blocks, plus four blocks of slack. I hand the buffer to `fits_create_memfile` with `std::realloc` and a growth step equal to the starting size, so it grows by as much again rather than one block. A `unique_ptr` with a custom deleter frees the buffer on every exit, including failures.

The second problem is gzip. Unzipping the whole stream is the wrong shape for this, because everything past the shown image is needed only to find later headers. My plan is to unzip myself into a `memfd_create` region, writing each byte with `pwrite` at its own offset. Headers are always written, since the HDU list reads them. Data units before and including the shown HDU are kept. Data units after it are read and thrown away, which leaves holes in the memfd. A final `ftruncate` to the unzipped length makes the copy look whole to CFITSIO. Offsets stay true, holes cost no memory, and the HDU list still sees every header.

To know where data units end, I need a small card walker. It reads BITPIX, NAXIS, NAXISn, PCOUNT and GCOUNT, keeping only the first occurrence of each. It computes the data size padded to whole blocks, and ignores PCOUNT/GCOUNT for the primary HDU. Anything it cannot size returns -1: an unknown BITPIX, missing axes, or a product that would overflow past 2^50. In that case, and when a header grows past `kMaxHeaderBytes`, I stop sizing. From then on I keep every byte, bounded only by the memory limit. The shown HDU follows the caller's `shownHdu` when it is positive. Otherwise it is the primary HDU if its NAXIS is above zero, else the second HDU.

The limits are these. The memory cap is half of MemAvailable from /proc/meminfo, and there is no cap when that cannot be read. The shown image's end is checked against the cap as soon as its END card is read, so the refusal can give both sizes in MB. Separately, once more than 4 GiB has been skipped, I stop reading. The image and every header before it are whole at that point, and the HDU list simply ends there. A stream that is cut short or damaged only matters before the kept range ends. After it, the file is treated as ending, much as CFITSIO would end it.

Edge cases to watch are cards split across inflate chunks, which is why I accumulate a card buffer. Also, the header's fill up to the block boundary must be kept even when later data is skipped, hence the `position < headerEnd` term. The caller side still needs a look: whoever opens a file must check `isGzipped` and open the returned fd instead of the path, and close it afterward.

Tests should cover these cases:
- A gzipped image followed by big data opens correctly, and the later data units are holes.
- A gzip bomb stops within the skip budget rather than exhausting memory.
- A stream truncated before the image ends fails with "its gzip data ends before its image does", and one truncated after it opens.
- An image larger than half the free memory is refused with the "more than half the memory free" message.
- A compressed image with a very long header opens in near-linear time, which the benchmark's 30,000, 100,000 and 350,000-card rows can follow.